The browser renderer has no way to deliver text that a user typed into an open cell editor of a string grid. The query form's grids therefore cannot be edited from the browser. Browser clients need to send the edited text for a given column and row, and the server should accept it when it is well formed and refuse it when the cell or the text is missing.

Today ParseBrowserInput knows kinds such as "hover", "cell" and "bounds". It has nothing that carries both a cell position and a string. Char and Text already read a "text" string field, refusing it when absent, and Char also refuses an empty one. So I'll add a "celltext" kind to the kind table and let it share that branch. There it also reads "col" and "row" through IntField, which bounds them to 0 through 1<<30, and stores them in X and Y. Reusing the Text path, and not writing a separate parser, keeps the missing-text error the same. An empty string stays allowed, since a user can clear a cell.

Past parsing, WebRenderer::Apply has to map the kind to the renderer-side CellText input, copying Utf8Text, X and Y. The application then routes it to the align grid. The parser tests should accept a well-formed message and refuse one without col/row and one without text. They should also check that a value containing a comma, like "5,7", arrives intact with the right column and row.